The EMF record-reading code has drifted from the project's formatting style. Several short accessors are crammed onto one line, and at least one loop body runs far past the column limit. The other metafile sources have the same problem. The goal is to bring this file in line with the formatter's output so it stays readable and stops producing formatter churn in later reviews. Behaviour must not change.

Right now ReadEmrValue, ReadEmrPoint and ReadEmrBox are each defined on a single line, body included. The loop in ReadEmrText that copies text.chars UTF-16 units from record.U16(text.offString + 2 * i) also sits on one line, which is well past the width the rest of the file keeps to. The formatter's settings apparently disallow short functions on one line and wrap at a fixed column. So the fix is to run the code through the formatter rather than tweak a few lines by hand. Each accessor gets its body on its own line, and the loop body moves under its for header without adding braces, since the style already allows braceless single statements.

Only whitespace and line breaks move. The offsets 8, 12, 16, 24 and 28, the Holds checks and the loop bounds stay exactly as they are. I'm applying the same pass to the sibling sources, and those pick up the same kinds of edits: case labels indented inside switch, if/else split across lines, long expressions wrapped. No test needs to change. The existing metafile tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.